The script half's interface to the setup page is too chatty. The page asks it for options and setup rows separately, and the recorder page pushes device-match counts into it. The save also hides the audio-setup warning through a separate call. The wanted outcome is a narrower interface: one read of the options carrying the rows, and saving the setup on its own clears the audio-setup warning.

Today cbSaveSetupData_Click reads the script half's rows through m_script.setupValues(). After writing, it calls m_script.devicesMatched(studio::kAllDevicesMatched) and then cbCancelSetupData_Click. The ScriptSide interface therefore carries options, setupValues, setupSaved and devicesMatched. devicesMatched is also called from RecorderPage::matchStoredDevices and from the test fake, so the audio half reaches back into the script half. I am folding the rows into ScriptOptions as a rows member, so the save reads m_script.options().rows. setupSaved then takes over what devicesMatched did on save: it sets nDevicesMatched to kAllDevicesMatched and hides frAudioSetupNeeded.

The match count then has to flow the other way. showStoredSetup and matchStoredDevices return an optional count, and the listed callback receives it, so frmMain's devicesListed takes an int. When nothing is stored yet, matchStoredDevices yields 0 rather than nothing, and before the lists are filled it yields nullopt. A test should pin two things: saving hides the warning and leaves devicesMatchedCount() at 4, and the rows reached through options() match what setupValues used to give.